TDBObjects::FillList has grown into one long switch. Each list kind (tables, views, procedures, triggers, generators, exceptions, UDFs, charsets, collations) puts its query and its row handling inline, all sharing local lambdas. The function is hard to read and hard to change one case at a time. The same is true of other large functions in the project that are being split up. I want each list kind's loading to be a separate, named unit of code, with FillList reduced to choosing the right one. Behaviour must stay exactly the same: the same queries, the same filtering, the same list contents and order.

Today FillList takes the shared DMQuery and closes it. It then defines lambdas for `field`, `isSystem` and `run`, caches `fb3` from ModelData::IsODS12(), and switches on Kind. Every case builds its SQL and passes a row callback to `run`, and the domains case uses m_domainList. Some cases do more after the query. Charsets adds NONE when it is missing, sorts, and inserts kDatabaseDefault at the front. Collations inserts kDatabaseDefault too. The length comes from these cases sitting inline, not from any one of them being hard.

I want the per-kind logic out of the switch, and it has to keep sharing the same small helpers. Free functions would each need the query, the fb3 flag and the list passed in, and the helpers would need the same. A private member function per kind on TDBObjects would touch the header and open those functions to members they don't use. So I'll write a small struct in an anonymous namespace, ListLoader. It holds references to the TIBSQL and the TObjectNameList plus a const `fb3`. The three lambdas become its member functions, and each list kind becomes a method: Tables, Views, Procedures, Triggers, Generators, Exceptions, UDFs, Charsets, Collations. FillList builds it with aggregate initialisation, `{q, ModelData::IsODS12(), List}`, and each case makes one call. Nothing outside the file changes.

Domains stays inline in the switch. It reaches into m_domainList, which is TDBObjects state that the loader has no access to, and pulling it in would mean handing the loader a reference to the object. That would blur what the struct is. The `default: break;` stays as well.

I have to keep the details exact. Tables still reads Options().ShowSystemTables inside the method. Procedures and UDFs still add the package or legacy filter only when fb3 is set. Triggers keeps the substring cast on fb3, and the trigger's inactive flag still becomes the second argument to Add through isSystem. Charsets still checks Contains before adding NONE, then sorts, then inserts the default at index 0. That order matters: the default must not be sorted into place. The comments that sat above each case move above the matching method. The row callbacks capture by reference inside member functions, so `[&]` now captures `this`, and `field` and `List` resolve through it. The loader lives for the whole FillList call, so the references stay valid. `run` still closes the query after the loop. One thing to keep in mind: if ExecQuery or a row callback throws, the query isn't closed, exactly as before, and I'm not changing that here.

This fits a wider effort to break up long functions. The table alteration in the difference writer, paranoia mode, the SQL editor's procedure page and the metadata extractor's table writer are being split in the same spirit. This file needs nothing from them.

To test it, run FillList for every kind against both a Firebird 3 database and an older one, and compare the lists with what they were before. Check these in particular. Packaged procedures and packaged or PSQL functions stay out of the lists on Firebird 3. NONE appears exactly once in charsets, and the database default comes first in both charsets and collations. System tables appear only when the option is on. Exceptions and UDFs whose names contain RDB$ stay filtered out. Trigger inactive flags come through unchanged.